Sorting the catalogue grid by a rich-text column such as Songs gives an order that makes no sense to the user. Those fields hold RTF, so rows end up ordered by the markup rather than by the words the grid displays, and umlauts stored as escape codes land in the wrong place. The grid should sort rich-text columns by the plain text the user reads, in both directions, with Ä next to A. Plain-text values in the same column must sort alongside them, and empty fields should come first when ascending. Filtering by initial letter should follow the same readable text.

In this file, `parseOrderTerms` accepts an ORDER BY string only when every comma-separated part looks like a column, optionally quoted, followed by COLLATE JET and an optional ASC or DESC. Anything else returns false. `sortedRowIds` then selects the quoted columns and orders the row ids by them. For a rich-text column such as Songs this compares the raw RTF: the header control words decide the order, and an umlaut stored as \'hh sorts wherever its escape happens to fall. That explains the ordering the test expects to fail today.

The fix I want is to sort by a plain-text projection. `sortedRowIds` already builds a column list that goes to SQLite, so the cheapest route is to let an order term say "by the readable text of this column" and select `klartext(column)` instead of the bare column. The value that comes back then goes through the same JET comparison and descending handling as any other term. I extend the parser with a second pattern, `klartext(Songs)` with optional COLLATE JET and direction, and mark the term as plainText. An alternative is to decode RTF inside the C++ comparator after fetching. That would scatter the knowledge of which columns are rich text, and it would not help filters written in SQL. A SQL function serves sorting and filtering alike. I assume `klartext` is registered on the connection elsewhere, and that needs checking. The controller that builds the ORDER BY for rich-text columns also has to emit the new form, probably in another file.

Edge cases matter here. A field may hold plain text rather than RTF, and `klartext` must pass it through unchanged. An empty field has to sort first when ascending. A multi-paragraph document should compare by its first text, so "Anfang\nZwei" sorts by "Anfang". Mixed terms such as `klartext(Songs), Band COLLATE JET` still work because each part is matched separately.

While I'm in `Recordset::open`, I replace the hand-built syntax error with `statementError(h)`, presumably shared with other call sites, so prepare failures report errors the same way everywhere. Tests should pin down the ascending and descending order over RTF with umlauts, plain text and empty values. They should also check that an initial-letter filter groups A with Ä and matches only the first letter.